The window's reference-table tests spell out, for each combination of design-condition options, which cell every table should show and which cell a look-up should copy. That mapping already belongs to the calculation engine and is tested there, so the two lists can drift apart. The window tests should instead check that the window follows whatever the engine chooses. They should also check that every look-up records where its text came from (table, record, row and cell), and that typing over the value or resetting forgets that record. Finally, every kind of workbook-read failure needs wording: a full sentence for the message box and a short phrase naming the file for the row label.

Today the test class has three tests for this. `startUpShowsOneCellPerTable` checks the cells shown at start-up. `optionsShowTheirCells` is data-driven over a few option sets and compares the visible cells with a literal list such as "Pnv9", "Gp15", "Pkv20". `lookUpsCopyTheShownCell` clicks a field and checks that it receives the text of a named cell. Every one of those names is a second copy of the rule the engine uses to pick a cell for a given ice, wind and section option. If that rule changes, these tests fail for reasons that belong to the calculation tests, which already own the cell mapping. The look-up tests also say nothing about where a copied value came from, and that is now the thing the window has to get right.

I want one test that asks the engine. For each table, `table.shownCell(options)` on the window's current `calculation().options` gives the chosen index. A cell is shown exactly when its index equals that one, which covers both "the right cell is visible" and "no other cell is". I walk through a sequence of selections one option at a time: Option1, Option3, Option7, Option15, Option4, Option6, Option12, Option13, Option16, Option2. That way every intermediate state is checked, not just a handful of end states, and I no longer need the separate start-up test or the row that showed the track section changing nothing.

Some tables have no look-up field, so I skip those when `table.lookup` is empty. For the rest I click the field named by `fieldInfo(*table.lookup).name`. Its text must equal the chosen cell's text, and `calculation().source(...)` must hold the table's navigator, the record number, the row label's current text and the cell name. Before the loop I move Data1 and Data4 to their next record, as the old look-up test did, so that rows can be told apart. Those two tables should therefore report record 2, and every other table record 1. That distinguishes a source that tracks the navigator from one that always says 1.

Forgetting the source needs its own check. Typing "2,5" into txtGp must clear the IceGp source and leave IceGpr's alone. Clicking Command2 must then clear IceGpr's source while WindGp's survives. So Command2 probably resets only the ice group, and I pin that scope rather than assume a global reset. Dropping the old `optionsShowTheirCells` also drops its check that selecting an option writes no text into txtGp. I should decide whether that check still needs a home elsewhere.

For failures I loop over every `SheetReadResult::Status` value from FileMissing to TimedOut. `tableFailureReason(result, 5)` must be a sentence ending in a full stop that does not contain the file name, because the message box names the file itself. `tableFailureShortReason(status, "т11.1.xls")` must end with the file name. One exact string anchors the wording: TooFewColumns with `columnCount` 3 against 5 required must read "На листе «Лист1» столбцов 3, а нужно не меньше 5." This needs the mainwindow referencetables header in the test.

The calculations tests get the same treatment. Their per-button data tables give way to a single check that each button writes the engine's moment and breakdown into its own label, with the numbers left to the calculation tests. The harness presumably has to expose `form->calculation()`, and the source record has to exist on the calculation. I still need to check both of those in the headers.